The exact text of the commands we send to the host is scattered across the code. Posts, replies, moved replies, uploads, chat lines, notewall lines and mail each build their own format string inline. The composed-command terminator and the quit-time download batch live in the upload-file service, next to the file and console handling. I want all command text produced in one place that has no I/O, so it can be read and tested on its own. The bytes written must stay exactly the same.

Today appendComposedCommand builds the command itself: the first lines, the body, then "\n//\nS\n", and hands the result to appendCommand. downloadBatch sits in the same file. It orders the marks with an exchange sort that compares boardNumber as std::uint32_t. It then writes "F%i\nZD" at the start of each group, "%i;Y;" for each file, and "0\n0\n0\n" to close a group. A group ends at a change of board, at the last mark, or when the inGroup counter reaches 10. Meanwhile the callers in writing, chat and mail format their own "EW…", "ER…", "F…ZU…", "P…" and "EM…" strings. A service that should only append to a file and report failures ends up owning the host protocol.

I'm moving the text-building into a formats-level module of pure functions, one per command, plus the terminator and the batch. appendComposedCommand keeps only the append and the failure report with keptPath. I'll move downloadBatch as it is and not rewrite the sort. The comment says the exchange sort decides the order of files within a board, and a standard sort could reorder equal boards differently. The unsigned comparison also fixes where any negative board number lands. The inGroup counter, which runs on across a change of board, has to come along unchanged too, because changing it would change the output.

The upload-file header loses its vector and runstate includes and the downloadBatch declaration. This file no longer needs cstdint. Every caller, including the quit path, needs the new include. Tests should pin the exact bytes of each command, the terminator, and downloadBatch: ordering across boards, the ten-file grouping, and how the group count carries from one board to the next.